The lens keeps derived surface arrays next to its table text, and whether those arrays are current is a flag that callers set by hand. A plain cell write, or a block moved straight into the table, can leave the flag claiming "current" while the arrays describe old text. The flag should track the text automatically. Arrays are current only after a build, or after an edit that updates text and arrays together. Any other write to the text should make them stale.

Today the test in this file only checks what MarkChanged does, and it sets the flag with SetArraysCurrent(true) first. The flag is a public setter, and SetText writes a cell without touching it. MutableTable hands out the raw table so paste and file reading can write directly. Those paths must remember to call MarkChanged. A helper like SetLastDistance writes the text through SetText and also patches the arrays. So whether the arrays follow the text depends on each caller being careful.

I want the lens to own the invariant. BuildSurfaceArrays sets the flag from its own result, so a cancelled question leaves the arrays stale. SetText always clears the flag, but it does not set DataModified. That stays the editing commands' job, because they call MarkChanged. The raw table access goes away, and paste and cut become lens methods that mark the lens changed. The one sanctioned in-step edit is RefocusLastDistance. It sets the last surface distance in the arrays and writes the absolute value, formatted to six places, straight to the table, so the flag survives. Other code that used SetArraysCurrent(false) switches to an explicit stale call. The focal-length scaling is reworked so its search hands back scaled arrays rather than mutating the lens behind its text.

The test builds a two-row lens and checks that the arrays are current. It refocuses to 48.25 and checks that the flag holds, the cell reads "48.250000", and surface 2 has that distance. A plain SetText must clear the flag without setting DataModified. After a rebuild, MarkChanged must clear the flag, set DataModified and raise the revision. After another rebuild, PasteBlock must clear the flag and write "70".